When a strategy is started on a symbol the client has no live price for, its tab shows the same green "running" dot as a strategy that is really trading, and its tooltip gives no hint. The user thinks it is working when its script never runs. The tab should show such a strategy as waiting rather than running, and say why, suggesting they check whether the symbol is on the watch list.

In render_tabs, a running strategy gets a green dot drawn after its title, and its hover tooltip shows only the title and the ticker. Nothing reflects that a running window may be stalled. The cause is that its symbol has no live price: the window's no_price flag is set, but the tab does not consult it. The shared header in strategy_checks now has a predicate, waits_for_price, that is true when a window is running and has no_price set. The Run/Stop tooltip uses it too, so the tab should call the same check and not test the two fields on its own. The two views then stay in step.

The change is small. I include the checks header, add a line to the tooltip asking whether the symbol is on the watch list, and choose the dot colour from the predicate: amber while it waits, green otherwise. The dot is drawn only inside the w.running branch, so stopped strategies keep showing no dot. Since the predicate already requires running, the extra tooltip line also appears only on running windows. This is drawing code, so there is little to unit-test here. A test for waits_for_price should fix that it is true only when the window is both running and no_price.